The cuadro dialog (TFrmAcCuare) keeps a private Ui object and then copies three of its controls into public pointers that are maintained by hand. Every control in the form file should be reachable on the window under its name in the .ui, with no duplicated member lists that can drift out of sync.

Right now TFrmAcCuare holds a std::unique_ptr<Ui::TFrmAcCuare> and runs ui->setupUi(this). It then copies DBGrdCuadro, QPFldCod_carg and QNvgdrCuadro into public members, which the header declares again with forward declarations for TVelkarDBgrid, TQPField and TQNavegador. Any control not on that list can only be reached through ui, and every new control needs another line in two places. TCaptura and TFrmAcSemaf have the same pattern, so I'm changing all three the same way. I'll inherit publicly from Ui::TFrmAcCuare, include ui_UAcCuare.h in the header instead of the .cpp, and call setupUi(this) directly. The generated members then carry the .ui names. An alternative is to keep the pointer and add more copies, but that keeps the drift.

The header still needs TQPField for QPFldCod_cargClick. The generated header should declare it, but I need to check that it does. Inheritance also exposes the generated retranslateUi and the other control names. I need to make sure none of them clash with members I've written myself. A test should open the dialog and confirm that DBGrdCuadro, QPFldCod_carg and QNvgdrCuadro are non-null and that configurarGrilla, configurarLupa and configurarNavegador still run on them.